The repair engine's scan code checks `guide_` in many places to tell a guided pass from an ordinary one. The checks are in the repeat-byte and wrapper checks, in Tell, in wrapper-end noting, in CopyChanged, in record writing and in the per-record advance. Each spot repeats the same split, so the two modes are easy to get out of step when one of them changes. I want the scan to hand its finds, wrapper ends and record ends to one place that knows which mode the pass is in. The behaviour of both modes must stay exactly as it is today.

Right now Check4RptByte and Check4Wrapper test `guide_`. If it is set, they call NoteGuidedFind, which pushes the find and its removal onto the guide, and the scan goes on as the pattern alone says. Otherwise they run Decide and then Tell. Tell itself also reads `!guide_` when it works out whether a removed wrapper's length is still to come. The same branch shows up again in NoteWrapperEnd, CopyChanged, WriteRec, the gathered-writes setup and the AdvanceGuide calls in CopyRecords. The mode is really a property of the pass, but every caller works it out again by itself.

I'll add an abstract FindRoute with two implementations, a decided one and a guided one, and a `route_` pointer set when the pass picks its mode. I could keep the `guide_` checks and just gather them into helper functions, but the route object can carry the wrapper-length, copy-changed and records-written questions together with the find handling. With it, the scan asks one object and never branches. Tell takes the "length to come" flag as a parameter, so it no longer reads `guide_`. The decided route passes `removed && kind == Wrapper`, which keeps the old `!guide_` case. NoteGuidedFind goes away.

One subtle point is that a structure guide may start at the first record. After StartStructureGuide runs, `pass.gathered` has to be checked again against `route_->RecordsWritten()`. `route_` must also never be null when the scan runs, and the code that sets up a pass probably still needs a look for that. Tests should check two things. Decided passes should produce the same output and report lines, including wrapper lengths. Guided passes should gather the same finds and removals and leave the copy written behind the scan.